Several game modes build Box2D boxes the same way, by hand. They make a body, set a polygon box from a full width and height scaled to world units, fill in a fixture definition, and attach it. The trick-shot level does this twice, once for its bars and once for its static walls. The cart does it for its parts, and the shot level does it for its sensor boxes. The copies drift and invite mistakes with half-extents and scaling. The physics world should offer one shared way to create a box body with a chosen material, and each mode should use it. Behaviour must not change.

Today addBar and createStaticBox in PhysxTrickShot both call world().createBody with a b2BodyDef and the record. Each then builds a b2PolygonShape with SetAsBox, using half the width and height divided by mWorldScale, and sets friction 0, restitution 1 and density 1. Finally each calls CreateFixture. addBar keeps the body in slot->mBody, while createStaticBox throws it away. PhysxCart::addBox and ShotLevelGame::createStaticCollisionBox repeat the same pattern with different fixture values, and the sensor version sets isSensor. The problem is duplication, not a bug. Every caller has to get the halving and scaling right again.

I plan to give PhysicsWorld a createBox that takes the body def, the record, a full width and height, and a b2FixtureDef template. It returns the body. I also want a static helper, PhysicsWorld::material(density, friction, restitution), that builds that template, and a createStaticSensorBox for the sensor case. Passing full dimensions fits the trick-shot callers, which already think in BAR_WIDTH and width. The cart already has halves and can double them. Taking a fixture template rather than three loose numbers leaves room for options such as isSensor. For the trick-shot file I'll define one BOUNCY material in the anonymous namespace, matching the old values of density 1, friction 0 and restitution 1. Both call sites then shrink to a single line, and only addBar stores the result.

createBox must do the scaling itself, so it depends on the world scale held inside PhysicsWorld. That scale needs to equal mWorldScale here and the metres() conversion in the cart, and I'll check that. The body def still carries position and angle, so those stay the caller's job. A test should check that a bar's fixture shape has the same half-extents, friction, restitution and density as before, and that a cart box made from halves keeps its size.